An Access import cut short by a crash or power cut has to leave the project database as before or as after the import, never in between. After a restart the next import must also run cleanly. Today an interrupted import can leave its half-written scratch database in the program folder. The crash test suite should cover the Access import the same way it covers the other operations.

In `AccessImport::run`, the tables are written through a writer lambda that calls `writeDatabase` on a scratch path. `FileGuard::supersede` or the create path then puts the result in place. `writeDatabase` opens the connection, begins a transaction, writes each table and commits. Nothing in it gives the crash harness a place to fail between those steps. So the test suite cannot prove that an error at transaction begin or just before commit leaves the old database untouched. I'll add `FileGuard::step` checks at `DatabaseBegin` and `DatabaseCommit`. An injected errno becomes an `ErrorKind::Database` error carrying the `strerror` text, which is why `<cstring>` is needed. Before commit I roll back, the same as the table-write failure path does.

The second gap is leftovers. A crash mid-import leaves a `.new-*` folder beside the target. `GpsAssignment` has its own cleanup for that, and it is being moved into a shared `FileGuard::removeScratch`. I'll call it before writing, with the target file name and its `-journal` file as the only names it may hold, so it only removes folders that are ours. I still need to check how `removeScratch` treats a folder that holds both files, since SQLite may leave the journal next to the database.

The tests should run the import with a failure injected at each step, then restart. They should check that the database opens, passes its integrity check, and matches either the Access state or the full import. They should also check that no scratch folder is left behind.